When the folder is protected and a replaced file has to be written in place, the old file is emptied as soon as it is opened. A full disk, a failed write, or dropping the file without committing leaves it truncated or half-written. The old content should survive until the commit, and a full disk should raise an error with the old file unchanged.

Today the in-place branch of the ReplacingFile constructor opens the target with O_WRONLY | O_TRUNC. The old content is gone before a single byte arrives, and write() streams straight into it. So ENOSPC halfway through leaves a partial file. An exception before commit() leaves an empty one, even though the header promises cleanup only for the temporary file. A temporary file elsewhere is no option, since the folder refuses new files. I keep the in-place data in memory until commit() instead. These files are small enough that this costs little.

In commit() I first fstat the file, then posix_fallocate the whole new length, and only then overwrite from offset 0, ftruncate to the new size and fsync. If the reservation fails, I ftruncate back to the old st_size, in case an emulated reservation already grew the file, and raise. The docs should name the message "Zu wenig Speicherplatz". I open O_RDWR first, falling back to O_WRONLY, because emulated fallocate needs to read. The temporary path moves to pwrite with a tracked offset written_, so write_all can serve both paths. That needs off_t, hence sys/types.h, plus an updated class comment. A crash during the overwrite can still tear the file, and the comment should say so.

Tests should pin down three things. A full disk leaves the old bytes identical. Destroying the object without commit() leaves the file untouched. Shorter new content is cut to its exact length.